Tests across the suite check thrown error text by hand-writing the same try/catch block every time: call the code, catch a std::string, compare it, and FAIL if nothing is thrown. Some helpers return "" when nothing is thrown, one returns "(no error)". This wording varies and is easy to get subtly wrong. Checking an error message should take one line with one agreed meaning.

In this resource manager test file, FailedLoadIsWrappedAndLeavesNoCounts and NestedFailuresGainOneLinePerManager each wrap a manager's get in a try, catch const std::string&, compare the text, and FAIL() if the call returns. Other test files repeat this pattern, and local helpers such as loadError and failureOf also re-implement it. One of them returns "(no error)" where the others return "". I plan to add one shared test helper in the test support headers, errorOf. It takes a callable, runs it, and returns the caught std::string, or "" if the call does not throw. Each site then becomes a single EXPECT_EQ against the expected message.

I choose "" as the no-throw value so the helper agrees with the helpers that already use it. That means the music stream test that expects "(no error)" has to change to expect "". A missed throw now shows up as a mismatch against an empty string, not as a custom FAIL message. That is still a clear failure. Because the callable is a capturing lambda, work that must happen inside it still works, such as assigning scene. In these two tests the follow-up lines after the check are untouched, so the counts and reload behaviour stay pinned as before.